The command-line `adif import` prints only three numbers: total, converted and bad. It gives no way to learn how many records became new contacts and how many were merged into contacts the log already had, which the import window now reports. The import should be able to print those numbers on request, in a `--counts` option, without changing the existing output that scripts already parse. Also, when a file is really a LoTW or eQSL confirmation report, the command imports it silently. It should still import it, but tell the user what kind of file it was.

Right now `Import` collects the files and the `--dupes` and `--contest` options. It rejects any other argument that starts with `--`, runs each file through `import.ImportAdifFile`, and finishes the run. Then it prints one tab-separated line with `c.total`, `c.converted` and `c.bad`. `TImportCounters` now also carries `added` and `merged`. The GUI's summing operator carries them across files, and `ImportCountersText` shows them, so the CLI is the only front end that cannot report them.

I don't want to widen the existing line. Anything that reads three columns from it would break. Instead I'm adding an opt-in `--counts` flag that prints a second line: `c.added`, `c.merged` and `c.bad`, where bad is what was refused. The flag takes no value, so it needs no `i + 1` bounds check. It must be tested before the catch-all branch that rejects unknown `--` options, or it would be refused as unknown. Without the flag, the output stays exactly as it is today.

For confirmation reports, the GUI's `ImportFiles` now takes an `offerSync` callback. It asks that callback before a file that `ConfirmationReportService` identifies, and can skip the import if the caller synchronises confirmations instead. The CLI has no one to ask and no sync path of its own. So I keep its behaviour and import the file as contacts, but I note it on stderr through `CliErr` with `ConfirmationServiceName`. Stderr matters here: stdout carries the counters that scripts parse, and a warning there would corrupt them. The detection only reads the header. The reader tests pin down that a missing file yields `None`, so a bad path still fails the same way it did inside `ImportAdifFile` rather than in the check. A file without a header, our own export, or a PROGRAMID that only appears in a record produces no message.

The check runs once per file, before that file's import, so with several files the message names the right one. It costs an extra open and header read per file, which seems acceptable next to the import itself. The counters printed at the end are the run's totals, which matches the first line.

Tests should pin down the following. Without `--counts`, the output is the single unchanged line. With it, a second line appears, and its added and merged numbers reflect a log that already held one of the contacts, so merged is non-zero. `--counts` combined with `--dupes` is not rejected as an unknown option. A file beginning with the LoTW status-report header is still imported, its records are counted, and stderr carries the "confirmation report, imported as contacts" note while stdout stays clean.